Activating a cube over a fact table of a million rows or more takes too long and needs far more memory at its peak than the cube finally holds. The working tables of a read cost more than the data they describe. These are the member lookups, the fact records collected while rows of unknown number arrive, and the range values kept for every row. Activation should get faster and its peak memory should come close to the packed size of the result. The members, their order, their equality and the fact records must stay exactly as they are now, including when appending.

Today TTextIndex keeps two std::unordered_map tables keyed by String. FBySpelling maps every spelling seen to its entry, and FByKey maps each collation key to its entry. Every distinct spelling is therefore a heap node with its own string copy, and a lookup chases pointers. TIntegerIndex already uses open addressing, but over a std::vector<TEntry> where Index -1 marks a free slot. Every rehash has to write the whole table just to mark it empty. On the reader side, range values go into a TDoubleArray with a std::vector<bool> for unknown values, and records probably reach the fact table one at a time. With a forward-only dataset the row count is unknown in advance, so everything grows by reallocating and copying.

That is where the peak memory and much of the time go. Growing a block means briefly holding both the old and the new one. Per-node allocation bloats the spelling table. Writing a large table for the first time costs a page fault per 4 KiB page. Reserving ahead is not possible because the rows cannot be counted up front.

My plan has five parts. First, a zero-filled buffer mapped straight from the system with mmap. Buffers of 2 MiB or more get aligned to a large-page boundary, the surplus is unmapped, and the rest is advised for huge pages. Second, TIntegerIndex stores IndexPlus1 so that a zero-filled table is already empty, and FMask == 0 means there is no table yet. Rehash must therefore never build a one-slot table. Third, TTextIndex becomes a compact open-addressing table of slots. Each slot holds the hash, the entry, and the offset and length of the spelling in one arena string. FByKey stays a map, since collation keys are computed only once per spelling. Fourth, a chunked record store appends zero-filled records without copying and hands chunks on one at a time, freeing each as it goes. Fifth, a way to allocate a block and let a TBaseArray adopt it whole, so the final fact table is filled in one piece rather than grown.

I considered simply swapping in a faster hash map, or calling reserve on the vectors. Neither removes the copy on growth or the first-touch cost, and reserve needs a count I don't have.

There are edge cases to handle:
- A zero-byte buffer maps nothing, and its destructor and move assignment must unmap exactly the mapped size.
- Offset and Length are uint32_t, so the spelling arena has to stay under that range.
- Append computes the record's place from FCapacity - FPerChunk, so chunks must all hold FPerChunk records.
- Drain must leave the store empty.
- AdoptArrayBlock frees the block when the count is too large for the array, so the caller must not touch the block afterwards.
- Clear on both indexes now gives the memory back rather than keeping capacity.

The reader changes along with this. Records go into a store sized from the fact table's RecordSize. FKept remembers the records kept when appending, and StoreRecords puts the new ones after them. Range values become packed 12-byte value-and-row pairs in a chunk store, with earlier rows kept in KeptPairs. Integer and float field reads fetch the value and the null state in one call where the field's buffer holds the value as it is read. A benchmark over a million SQLite rows should report peak and packed memory.

Tests need to pin down several things. The indexes must give the same answers as before: texts that AnsiCompareText finds equal share an entry, repeated spellings are found after rehashes, and Find returns -1 for missing keys including on an empty index. The record store must keep order across chunk boundaries and be empty after Drain. Appending must keep the old records before the new ones. Range dimensions must handle rows with no value.